An FTP server can keep the client waiting or growing for as long as it likes while a reply is read. If it trickles bytes, each read restarts the wait. If it keeps sending once a reply code has arrived, there is no size limit. A reply should end within one time-out and stay under the reply size cap, whatever the server sends.

Today ReadReply calls Read(buffer, sizeof buffer) in a loop. Each call probably gets its own fresh time-out, so a server that sends a byte just before each time-out runs out keeps the reply going forever. The size check only fails when m_replyCode is still empty and total exceeds MaxReplyBytes. Once a code line has been seen, a server that keeps pushing continuation data is no longer held to the cap. The fix is to take one deadline for the whole reply and pass it to every Read. I also want the cap to apply unconditionally.

I am splitting the work so that ReadReply computes DeadlineIn(m_readTimeout) and forwards it to a private readReply(Clock::time_point). That keeps existing callers unchanged and lets internal paths share a deadline they already hold. The header needs the new declaration. I still need to check that Read has an overload taking a deadline. Tests should cover a never-ending reply and a trickling reply: each must fail within the time-out budget with the read-failed text, and peak memory must stay under the cap plus slack.